The HTTP test server used by the request tests can speak TLS, but it never asks the client for a certificate. So nothing can show whether a request configured with a client identity, and optionally further chain certificates, actually presents it during the handshake. I want the test server to be able to demand a client certificate, accept any one offered, and tell the handler whose it was. I also want a ready-made client certificate that tests can hand to requests. Then tests can check the success path and the failures when no identity or an unreadable one is given.

Today the helper builds one self-signed certificate, lazily, inside TestCertificate::shared(). The whole body sits in a lambda with "localhost" as the common name and "DNS:localhost,IP:127.0.0.1" as the subject alternative names, all hard-coded. The files go into a temp folder named after the process id. On the server side, when secure is set, Session starts an async_handshake and reads once it succeeds. The TLS context loads the server chain and key and does nothing about the peer. ReceivedRequest records method, headers, body and connection numbers, but nothing about who is on the other end.

To test client identities I need two things. The first is a second certificate the client side can present. The second is a server that insists on one and reports what it got. For the certificate, copying the lambda would be ugly. I'd rather pull it out into a makeCertificate function in an anonymous namespace. It takes a folder tag, a common name and an optional SAN string. shared() keeps its current behaviour by passing "cert", "localhost" and the same SAN list. The folder becomes "pv-test-cert-<pid>", the same name as before. A new client() passes "client", "parlavox client" and no SAN, so the extension block is skipped when the pointer is null. Giving each certificate its own folder name keeps the two key files from overwriting each other.

For the server, I add requireClientCertificate to Options. When it and tls are both on, the context gets verify_peer plus verify_fail_if_no_peer_cert. A client that sends nothing then fails the handshake, and the test can observe that as an error. The certificate is self-signed and no CA is loaded, so normal verification would reject it. I install a verify callback that returns true, because the option promises that any certificate will do. This is a test fixture. Checking trust is not what's being exercised here; presenting the certificate is.

After a successful handshake I fetch the peer with SSL_get1_peer_certificate. I pull the commonName into a 256-byte buffer with X509_NAME_get_text_by_NID and store it on the Session as clientSubject. Then I free the X509, since the get1 variant hands back a reference. The handshake error path now returns early instead of folding into the read condition, and behaves the same. Every request parsed on that session copies clientSubject into ReceivedRequest::clientCertificateSubject. Without a client certificate it stays empty, which matches its doc comment. Using the native SSL call means including openssl/ssl.h.

Edge cases are few. The subject is read once per connection, which is right because the certificate is bound to the handshake. A CN longer than the buffer would be truncated, and that doesn't matter for the names used here. When requireClientCertificate is off, the context is untouched, so existing TLS tests keep their behaviour.

The test should run a TLS server that requires a client certificate, with a handler that echoes "hello " plus the recorded subject. It should skip server validation on the request side and go through several cases. With no identity, the request fails with error code 1. With the client certificate and key, the handler answers "hello parlavox client". The same holds when the shared server certificate is added as an extra chain certificate. A nonexistent certificate path fails the same way as no identity.